The summary loaders for several analyser models cannot be compiled together in one combined translation unit. Each source file defines file-local helpers with short, generic names (one-letter record aliases, settings tables, kind enums, a table-name constant, code-text helpers), and these collide once the files share a unit. The ADSL summary loader for the QV4730 and QV4720 is one of the offenders. I want these files to build cleanly when combined, with no change to what any summary loads or displays. That keeps faster combined builds possible without splitting the loaders back apart.

This file fills the QV4730 and QV4720 summary records from a query row. It does this with constexpr tables of member pointers. SetRow entries drive fillSetting for dv::TQv4730_setinnfo. TextRow entries drive the templated fillTexts for the transmission, link, alarm, BERT and ping records. NumberRow entries cover the QV4720 result. To keep those tables short, the file uses terse aliases at namespace scope: S for the settings struct, T for the transmission record, K for TextKind, B for the BERT record and R for the 4720 result. It also has tables named kSettings and kAlarms. Each name is harmless inside its own file.

The trouble is that sibling summary files use the same vocabulary. The telecontrol loader has its own S, SetKind, SetRow, kSettings, kTable and codeText. The E1 loader has kTable, SetKind, SetRow and isFunction. The QV4740 loader has R and Row. As separate translation units, their anonymous namespaces never meet. Merged into one unit, those namespaces become a single scope, and an alias such as R or S gets declared twice with different types, which probably fails to compile. The fix has to be spread across the files, and each one takes a model-specific prefix. In this file the prefix is AdslSummary. The other files are already taking Tc, E1 and Qv4740 prefixes.

I am renaming only what is likely to clash, rather than wrapping each file in a named namespace. A named namespace would also work, but it touches the structure of every file and every use site. Prefixing the short aliases keeps the tables readable enough and is a purely mechanical change. So S becomes AdslSummaryS, T becomes AdslSummaryT, K becomes AdslSummaryK, B becomes AdslSummaryB and R becomes AdslSummaryR. kSettings becomes kAdslSummarySettings and kAlarms becomes kAdslSummaryAlarms. The template parameter of TextRow and fillTexts was also called R, and I rename it in step. That parameter name is local to the template, so it cannot clash, and the rename is just for consistency. Several names stay as they are: SetKind, SetRow, TextKind, TextRow, L, A, P, kTransmission, kLink, kBert, kPing, NumberRow and kQV4720Numbers. The sibling files are renaming their own SetKind and SetRow, so this file can keep the plain names. I still need to check that the rest are unique across everything that gets merged.

The renamed aliases have users outside their own tables, and those users must follow. kPing uses K::Percent. LoadQV4730Summary iterates over the settings table and passes explicit template arguments to fillTexts for the transmission and BERT records, and it passes the alarms table. LoadQV4720Summary binds a reference of type R. If I miss any of these, the build fails, so the compiler will catch every omission.

Some long initialiser rows now exceed the line width and get rewrapped. The table contents, their order, the element counts in the std::array declarations, and the units and "off" limit strings all stay exactly the same. Because fillSetting and fillTexts walk the tables in order, any accidental reordering or dropped row would change what gets displayed. I have to keep every entry in place and only change spelling.

Testing has two parts. First, the project must build both in the normal per-file configuration and with the summary sources combined into one unit. The combined build is what actually proves the clash is gone. Second, loading the same stored QV4730 and QV4720 rows through LoadQV4730Summary and LoadQV4720Summary must give field-for-field identical records to before. That includes the masked password, the limit texts shown when a limit is switched off, the code companions, and the BERT count and rate texts.